The HTTP server parses and rewrites JSON bodies itself when it adds the "id" and "password" credentials. It calls the JSON library directly, converts scalar values to text and builds the output string by hand. This duplicates what the project's shared JSON serialization code already does and ties the server to the library directly. Credential injection should go through the common serialization path so JSON handling in the server matches the rest of the project. The observable result should stay the same: the body's members with "id" and "password" set, or an empty result when the body can't be used.

AddCredentialsToJson is declared near the top of the anonymous namespace and defined in a second anonymous namespace at the end of the file. It parses the body with Json::CharReaderBuilder and returns empty unless the root is an object. It flattens each member through JsonValueToText: integers in decimal, doubles with "%.18g", strings as they are, booleans as "1"/"0", nested values as empty text. It catches any std::exception, overwrites "id" and "password" in a std::map, and writes {"name":"text",...} by hand with EscapeJson on the values. The file includes json/json.h only for this.

The project already has a serializer in data/json_serializer.h. I plan to define AddCredentialsToJson in place using CJsonSerializer::Deserialize into a StringMap, set the two members, and write the result with MapToJson. That removes the jsoncpp include, JsonValueToText and the trailing namespace block. Patching a separate copy would keep two JSON code paths that can drift apart, so I'd rather route this through the serializer.

The risk is behaviour drift, so I need to check the serializer's contract. Does Deserialize return false for a non-object root such as an array or a bare scalar, as the old code did? Does it convert numbers and booleans to the same text, and does it keep exceptions from escaping? Is StringMap ordered by name, so the output keeps name order? Does MapToJson escape quotes and control characters the way EscapeJson did? I'll keep the doc comment loose ("not JSON") until I've confirmed the object-only case. If the serializer behaves differently, the callers of AddCredentialsToJson probably need a look. EscapeJson and the map include may no longer be used here, so I'll check whether they can go.

Tests should cover these cases:
- An object body gains "id" and "password", and any existing values for them are replaced.
- Members come out in name order.
- Invalid JSON gives an empty string, and a non-object root is tested explicitly.
- Numeric and boolean members come out as text.
- Values with quotes or backslashes are escaped so the output parses again.